In netc_get_addr_str, each if/else if/else branch puts its body on the same line as the condition. That does not match the usual style of putting the statement on its own line, and it makes the branches harder to read and review. The function should be reformatted to match, with its behaviour left exactly as it is.

Right now netc_get_addr_str returns -1 if addr or buf is nullptr. It checks addr->sa.sa_family. For AF_INET it calls huro_inet_addr_str on in.sin_addr, for AF_INET6 on in6.sin6_addr, and it returns -1 for any other family. Otherwise it returns 0. Each branch body sits on the same line as its condition, which crowds the line and hides the structure. I want each body indented on its own line. I will not add braces and I will not rewrite this as a switch, so the change stays purely cosmetic and reviewers can see the logic is untouched.

Conditions, calls, argument order and return values all stay as they are. The huro_inet_addr_str result is still ignored, and I am not changing that here. The nullptr guard stays on one line because it is a plain early return. Existing tests should pass unchanged. They should cover the IPv4 and IPv6 paths, an unknown family returning -1, and null inputs returning -1.